The relay's stderr log lines carry no timestamp, so nobody can tell when a join, drop or shutdown happened, and a log collector cannot parse them. Every line should start with the UTC time to the millisecond. A `--log-format json` option should make each line a single JSON object holding that time and the message.

Today main hands Server a sink lambda that writes each line straight to std::cerr with nothing in front of it. The only UTC formatting in the project is utcNow, a helper in an anonymous namespace of the server source that builds the status snapshot's time. I could copy that helper into main, but then two copies would drift apart. Instead I move the formatting into a shared log_format header. It gets an rfc3339 function that publish now calls, and a formatLogLine that takes a time point, the message and options.logFormat. The sink captures options by reference, which works because the lambda runs while the server runs inside that scope. I still need to add a logFormat field and its parsing to options.

A test should run the relay once as text and once as json. In text mode it checks a 24-character stamp followed by a space. In json mode each line must be an object with exactly time and message. The test also checks that the time falls within the run window, so a non-UTC clock would be caught, and that the first, last and join messages are intact. Messages with quotes or backslashes have to be escaped in json mode.